Two actions in the app currently do nothing: the notch's settings action, and the calendar tab's request to choose calendar sources. Each one only writes a log line saying there is no settings window to open yet. Both should open the app's settings window. The calendar-sources request should land on the Tabs pane, where calendar sources are chosen. Other settings requests should land on whatever pane was last in use. Repeated requests should bring back the same window rather than creating new ones. Without this, users cannot reach settings from the notch at all.

Right now the Services constructor passes two placeholder lambdas. One goes into the calendar view model's environment as the "calendar sources requested" action. The other goes to the notch content as the "settings requested" action. Both only call qCInfo on logApp with a note that the settings window has not arrived yet. Now that a settings window type and a pane-selection model exist, those two lambdas can do real work. The remaining gap is an owner and an entry point inside Services.

I'll give Services two public methods. openSettings() shows the window on the stored pane. openSettings(const QString&) first picks a pane by key and then defers to the plain version. The window is created lazily on the first request and kept in a unique_ptr member. The reason is that a top-level window has no QObject parent, so nothing else would delete it. Lazy creation also means startup never pays for a window the user may never open. The pane state lives in its own SettingsPanes object built from the defaults, constructed in Services next to menuTracking_. That way the selection persists across window openings and is not tied to the window's lifetime. Each lambda captures this and calls the appropriate method. The calendar one passes the "tabs" key, with a comment explaining why.

Keying panes by string rather than an enum matches the header comment mentioning "connections". It probably also suits callers that come from QML or D-Bus. SettingsPanes::fromKey returns an optional. When the key is unknown, I skip select() and still open the window on whatever pane was stored, rather than failing silently. Ordering matters in two places. settingsPanes_ must exist before any callback can fire. It also must outlive settingsWindow_, which holds a reference to it, so settingsPanes_ is declared before settingsWindow_ in the header. I also move the MenuTracking include into sorted position and add the SettingsPanes and SettingsWindow includes and forward declarations.

A test should check three things. Calling openSettings twice creates one window. Calling openSettings("tabs") selects the Tabs pane. An unknown key leaves the previous selection unchanged but still opens the window. It is also worth confirming that SettingsWindow::open raises an already-visible window, which still needs a look.